Images we save can carry no description. The PNG writers only store pixels, so anything we want to say about a picture (where it came from, how it was made) is lost once it is on disk. I want a way to save an 8-bit RGB PNG together with a short text comment, so that reading the file back gives that text as the image's info text. The existing writers should behave exactly as they do today.

Right now every public writer (png_write, png_write_rgba, png_write16) goes through the static write_png, which sets up the IHDR from kind and then calls png_write_info straight away. Nothing is ever attached to job.info beyond the header, so there is no place for metadata. The reader side, as the header comment will say, treats a text chunk as the image's info text. So the missing piece is only on the writing side.

Text chunks have to be registered before png_write_info, so the natural spot is right after png_set_IHDR. I'll give write_png an optional trailing const char *text defaulting to nullptr. That way the existing callers don't change at all, and the output for them stays byte-identical. When text is non-null I fill one png_text with key "Comment" and PNG_TEXT_COMPRESSION_NONE, set text_length with strlen, and call png_set_text. The png_text struct lives on the stack. That should be fine because libpng copies the strings into the info struct, but it is worth confirming against how job is cleaned up. I'm not adding a separate writer path, and not supporting compressed or international text. One uncompressed tEXt is enough, and it keeps the reader contract simple. The public entry point is png_write_rgb_text, and it is declared in the header next to the other writers.

A test should write an RGB image with a known comment, read it back, and check both the pixels and the info text. It should also check that passing an empty string still works. The plain png_write output should not gain any chunk.